When a saved toolbar or menu state is damaged, restoring it lets wild numbers such as huge, negative or garbage widths, heights and icon sizes straight into controls and bars. The damaged values then drive layout and drawing. Restoring a state should ignore out-of-bounds sizes and keep each control's and bar's own value instead. This should hold for every kind of bar.

Right now the control's DoPropExchange reads "Width" and "Height" with PropExchangeInt and "IconSize" with PropExchangeSize. Both write whatever the store holds directly into m_nWidth, m_nHeight and m_szIcon. A stored value like -570359808 or 1 << 30 is accepted as is. The cause is that the exchange has no notion of a plausible length. Clamping at each call site would scatter the same check across the button, edit, combo box, custom control, command bar and popup bar. So I want one shared helper, CZMRStoredBounds, with ExchangeLength, ExchangeSize, ExchangeLengths and ExchangeIconSize. When a stored value is out of bounds, the member keeps its current value, which is also what happens when the key is missing. I won't reset to the default.

Icon sizes get their own exchange because they probably need tighter limits than general sizes, for example 257 should be rejected. The command bar needs the same treatment for MRUWidth, IconSize and ButtonSize, and its Position needs a range check. The edit and combo box Width, the custom control's Borders and ControlSize, and the popup bar's TearOffWidth and Borders need it too. Saving must still write values unchanged. A test should save a bar of each class (toolbar, menu bar, dialog bar, popup bar, popup toolbar) holding every sized control. It should then damage the stored keys, reload, and check that the loaded members equal the ones before damage.